The solve window ignores the "use cursors" setting in builds where the optional cursor header is missing. It silently discards the setting. Players who turn cursors on should see the pencil cursor over the solve window in every build, not just some.

Today TVlqSolveForm::ReadSettings reads useCursors. It honours it only when the build finds "platform/VlqCursors.h" through __has_include, and then it calls VlqCursors::cursor(VlqCursors::Pencil). Otherwise the preprocessor drops the block and the value is thrown away with a void cast. So whether the setting works depends on which header the build happens to find. This form can be the only place the mismatch shows, and a player gets no warning. I want the pencil cursor always available. I will take it from vlq::pencilCursor(), which comes from DocumentWindow.h, and drop the conditional include and macro. It probably makes sense for the other document windows to share that helper rather than each reaching for platform code, but that still needs a look.

The behaviour stays the same. A value of 1 sets the pencil cursor. Any other value calls unsetCursor. I must confirm that pencilCursor is declared in DocumentWindow.h and linked in every configuration. A test should check that with useCursors at 1 the form's cursor is the pencil, and that with any other value no cursor is set.